When the app language is set to Russian, the texts that Qt itself supplies stay in English. These include the standard buttons of the unlock prompt and the widgets of the file dialog. They should follow the chosen app language, including when the user changes it at runtime, so the interface is not half-translated.

Today main builds the AppComposition and wires the theme, settings window and status item to its view model. Our own strings are translated from the AppLanguage setting, but nothing loads Qt's bundled translations. Widgets such as QDialogButtonBox standard buttons and QFileDialog therefore always show English. I want a small platform helper, QtTranslation, that installs the matching Qt translator for a language. In main it should follow the view model so that a language change swaps the translator live. It also needs a plain setLanguage entry point, which the screenshot renderer can call per language in its loop without a view model. Putting this in one object stops each dialog from handling it on its own.

The helper must remove the previous translator before installing the next one. It also has to cope with a missing .qm file by falling back to English. It must be created after the QApplication exists and must outlive the windows. For checking, I'll add screenshot screens for the owner-authentication dialog and a non-native save QFileDialog in both languages, so that the Russian renders show translated Qt buttons.